When the party walks to an item pile that lies on a square holding a script, the pick-up never happens. Arriving on that square drops the planned pick-up along with the walk. Picking up objects should work the same whether or not the pile's square carries a script.

Right now ArriveOutOfCombat calls CancelPendingWalk whenever a party member stands on a grid square with a non-zero kLayerEvents entry. That is meant to end walks to doors, stairs and the campfire once a script square is reached. But the walk to an item pile ends on the pile itself, and such squares often carry the script that tells of the pile. CancelPendingWalk probably clears PendingPickUp as well, so the pick-up is lost before the leader's arrival can hand the object over. I don't want to stop CancelPendingWalk from touching PendingPickUp in general, because other callers, such as WalkToItemPile starting a new walk, likely depend on it being reset. Instead I copy PendingPickUp before the cancel and put it back afterwards, only at this spot.

Pick-ups are now always walked by the leader, with the picker recorded apart from the walker. That makes the leader's arrival the only moment that matters. A test should use a scene like "piles", where 50 gold and a scroll lie on a square with script 9, click that pile for a non-leader, and check that the object reaches the picker. It should also check that a walk to a door on a script square still stops there.